Three gaps in batch runs need closing. When a second signal ends a run at once, the files being converted at that moment get no line in the report, so the report does not say what became of them. Running with `-o /dev/null`, to time a batch the way ffmpeg users do, should make every output and then drop it, leaving nothing behind. With `-y`, a GIF sitting where an output goes should be replaced, unless it is one of the files named as inputs. Without that exception, an input could be overwritten by its own output.

Today `Outcomes` only learns about a task when `End` is called, and `End` writes the report line. If a second signal stops the run at once, no task still converting reaches `End`, so its line is never written. I will have `BatchRunner::Convert` register the task with `Outcomes` just before progress starts, keeping a set of task pointers under the existing mutex. A new call swaps that set out under the lock and sets a `forced_` flag. It then writes one line per task: outcome `NotDone`, code `Interrupted`, reason "stopped at once by a second signal". `End` checks `forced_` first and otherwise drops the task from the set, so no task is reported twice. The signal path that triggers this still has to be wired up elsewhere. I also still need to check a task that is already past that check inside `End` when the forced report runs.

For `-o /dev/null`, option parsing sets `plan.discardOutputs`. Dispatch gives each task a folder of its own under its number, shows the output as "/dev/null", and avoids two tasks claiming one path. After a successful conversion, `Run` removes that task's folder with `remove_all`, ignoring any error, so the timing run leaves nothing behind. Failed or skipped results return before this step. The removal comes before the standard-output copy, which probably never applies together with discarding.

For `-y`, `RulesOf` gains a `replaceGifs` predicate when `plan.replaceGifs` is set. It returns true when a path's identity is unknown, or when that identity is not among `plan.namedInputs`. The lambda captures the plan by reference, so the plan must outlive the rules.

Tests should check three things. A forced exit reports each task under way exactly once as not done. `/dev/null` runs finish with no files left. `-y` replaces a stray GIF but never a named input.